The Website/Settings and View/Word Count commands on a project document have no tests that pin down what they do to the project. I want both covered the same way the strings and raw-CSS commands already are. Settings must leave the project untouched on Cancel, or on OK with nothing edited. A new root address should mark the project modified and be remembered as the server root. A new global title or social-network tab should mark every page for re-upload. Word Count should show non-empty counts and change nothing. Without this, regressions in these dialogs' bookkeeping go unnoticed.

The existing document-command tests drive a command through ExecuteCommand on a CProjectDocument. They answer its dialog with an Answer callback, then check IsModified, the pages' m_nUploadState and a byte snapshot of the project from Bytes. The settings and word-count commands need the same treatment. I can reuse that harness instead of building anything new. If either command is not yet routed through the document, that wiring probably needs a look as well.

For settings, the interesting outcomes differ only in what gets edited in the dialog and which button closes it. So I will write one table-driven test with a case per outcome: cancel after editing, OK with no edits, OK with a new root, OK with a new global title, and OK with the social tab toggled. Each case builds a fresh document. It sets m_strRootUrl to a known address, clears the modified flag, and sets every page's upload state to 2 so that a reset to 0 is visible. It also snapshots the bytes. Separate tests would repeat all of that setup five times.

The dialog side uses control IDs 1000 for the root address, 1001 for the global title and 1009 for the social-network checkbox. These have to match DWebsite's controls, and I need to confirm that against its definition. The callback also checks that the dialog really is a DWebsite and that the root field is pre-filled with the current address. That catches the case where the dialog opens blank and OK silently overwrites the root. On Cancel the callback edits the fields first and then returns IDCANCEL, so the test proves those edits do not leak into the project.

The expectations split two ways. A root-only change marks the project modified, because the root is saved with it, but it must not touch the pages' upload state. A title or social-tab change marks the project and resets every page to 0. When nothing is modified, the byte snapshot must be identical, which guards against stray writes. The root is also remembered through the "Server"/"Root" profile entry. I clear that entry at the start of every case so one case cannot satisfy the next. After Cancel it stays empty. After any OK, including OK with no edits, it holds the dialog's root: the new one if it was changed, otherwise the existing address. That pins the rule that confirming the dialog always records the root.

Word count is simpler. I intercept the dialog as DWordCount and capture m_strFirst and m_strSecond, which I take to be the labels and the values. Both must be non-empty for a new document. After the dialog closes, the bytes must match the snapshot and the project must still be unmodified.

The test file needs two more headers. One is the site-info dialogs header, for DWebsite and DWordCount. The other is the profile header, for WriteProfileString and GetProfileString. Because the test writes to the profile, it depends on the harness keeping profile storage isolated between tests. That is worth confirming, so running the suite does not leave a stray root behind.